The keyboard tests, like the other window-level tests, reach straight into the main form's public members, such as its timer, page control, record pages, tables and password widgets. They also pick tabs by bare integers from 0 to 3. The main window and its lifetime helpers are moving into an application namespace, and the form is being tidied so that tests stop depending on its internal fields. The tests must keep checking the same keyboard behaviour, with tabs chosen by meaningful names and not by fragile positions. That keeps the suite building and readable as the form's internals change.

Right now each test opens a `TForm1`, stops `m_form->Timer1`, and calls `m_form->PageControl1->setCurrentIndex(page)` with a literal 0, 1, 2 or 3. After that it reads whatever it needs straight off the form: `Household`, `People`, `Diary->DBRichEdit1`, `ADOTable1`, `ADOTable2`, `txtPassword`, `OKpassword`, `Privacy`. All of this only works while the form exposes those fields publicly and lives in the global namespace. The form is moving to `app::TForm1` and `lifetime` to `app::lifetime`, and its members are probably on their way to becoming private. Once that happens this file stops compiling, and so do its siblings: the password-gate, name-search and add-picture tests.

One fix the code itself suggests is to give `TForm1` accessors, or to make the test classes friends. Both would shape production code around what the tests need, and that is exactly the coupling being removed. I'd rather find widgets the way Qt already lets me: by object name, through a small templated lookup in a shared test-support header. Every widget I touch already has a stable Delphi-style name like "Timer1", "ADOTable1" or "OKpassword". Looking each one up by name and type keeps the test independent of how the form stores them.

The integer tab indices are the other weak spot. From the calls being replaced, 0 is the household page, 1 is people, 2 is the diary and 3 is privacy. I'll switch to a `Page` enum from the widgets layer and route tab changes through a helper that returns the page control, so it can be driven with `setCurrentPage(Page)`. That also covers the mid-test switch in `enterInThePasswordEntryByPage`, which currently jumps to index 2 to reach the diary. With the enum, a test reads as "open the diary" rather than "open tab 2", and a reordering of tabs won't silently send a test to the wrong page.

There are a few things to watch. Name lookup searches the whole form tree, not one parent. For example, `DBRichEdit1` used to be reached through `Diary`. If another widget anywhere under the form shares that name, the lookup could return the wrong one, so I need to check that the names I rely on are unique. The helper should also fail loudly when a name is missing or has the wrong type, rather than hand back null and crash somewhere later. Members of the record pages themselves, such as `page->DBEdit2`, `DBGrid1`, `DBMemo1` and `DBEdit14`, can stay as direct accesses once the page pointer has been found by name. `privatepages::PrivacyPage` and `privatepages::DiaryPage` need their namespace spelled out in the lookups.

The same pattern has to spread across the other window tests. Each one needs the same two support includes, `using widgets::Page`, and `app::` on the form and lifetime types. The password-gate test also qualifies `privatepages::PasswordGate::ScramblePassword`. The name-search test's `currentName` has to branch on `Page::Household` instead of `0`.

None of the assertions should change in meaning. Arrows should still move focus from `DBEdit2` to `DBEdit3` and leave the household table's `currentIndex()` at 0 while the grid has focus. Enter in the memo should still leave the text as "x" and the people table in `Browse`. The rich text should keep focus on Return. The password entry should still move focus to the OK button before a second Enter reveals the privacy page, and on the diary tab a Return in the password entry should keep focus there with the diary still hidden. If these pass unchanged, that shows the name lookups reach the same widgets the direct fields did.